The C++ sources are formatted by hand and inconsistently. Access specifiers sit at different indents, trailing comments are aligned differently, and includes, initializer lists and wrapped expressions follow no single rule. Reviewing diffs is harder for it. The code base should follow one consistent, tool-enforceable layout so that formatting noise stops appearing in real changes.

Right now the headers put `public:`, `protected:` and `private:` flush with the class brace. Trailing comments are padded to various columns, such as the one after `m_printFont` and the ones after `ToolButton`/`MenuAction`. Elsewhere, one-line function bodies, packed enum lists, leading binary operators on wrapped lines and a two-line constructor initializer sit next to code written the opposite way. Nothing here is wrong in behaviour. It is only drift, and every edit can reflow neighbouring lines. Fixing it file by file by hand would drift again, so I am applying a single formatter configuration across the sources. For this header that means access specifiers indented by two, trailing comments at least one space after the code, and the existing aligned comment pair kept aligned with its two-space minimum gap narrowed to one space.

Everything is whitespace and line-breaking only, plus include reordering in other files, such as `WindowPlacement.h` moving ahead of `docwin/VrkChild.h`. I need to check that the reordered includes still compile, because a header may lean on an earlier include. No test logic changes. The existing tests, including those using `FakeUi`, should build and pass unchanged. A formatting check in the build would stop this drift from coming back.